Many places build the same single-button OK dialog request by hand: set the text and kind, choose the OK button, and fetch the localized OK caption. These copies can drift apart. I want one shared way to build that message, so the OK caption and button stay the same in every dialog.

In this file, ShowError fills a MessageRequest field by field. It moves in the text, sets the kind to MsgKind::Error and the buttons to MsgButton::Ok, sets captions to the single texts.Get("MsgDlgBtn3"), and then calls MsgDlg. The same four assignments appear in several other files, sometimes with a different kind, sometimes with later tweaks. I will add a helper in settings/message_text that takes the text, the kind and the LanguageTexts and returns the filled request. It returns the request instead of showing the dialog, because some callers change it before showing it. One sets an owner, and one adds an Abort button with its own caption.

Here ShowError becomes a single call, and I include settings/message_text.h. The message_text header needs language_texts.h for the parameter type. A test should check that the helper gives exactly the text, the kind, only the Ok button, and one caption equal to the MsgDlgBtn3 text. That way the dialog each caller shows stays the same.